The result readouts are becoming something other than plain labels, and the "Copy" right-click menu only works on a QLabel because it reads the label's text. Any result widget should still offer "Copy" and put the text it shows on the clipboard, with the platform's own line breaks.

Today giveCopyMenu takes a QLabel and attaches a "Copy" QAction whose trigger calls copyLabelText. That reads label->text(), passes it through withPlatformLineBreaks, and sets the clipboard. The result readouts are moving to a custom QWidget that draws its own lines and keeps its own text. QWidget has no text(), so the helper can no longer reach the text through the widget. I could add an overload per widget type or cast to the new class, but then the copy helper would depend on the report widget. Instead I'll take a plain QWidget plus a std::function<QString()> that returns the current text. The text is read when Copy is triggered, not when the menu is set up. Since the action is parented to the widget, the lambda lives exactly as long as the widget.

copyLabelText goes away, along with the QLabel include, so its callers probably need a look. Every giveCopyMenu caller must now pass a getter, for example one that returns the report's text(). withPlatformLineBreaks stays as it is. A test should check that triggering Copy on a result puts its current text on the clipboard with the platform's line breaks, and that it still does so after the text changes.